When setIntervals refuses a set of bounds, the node should be left exactly as it was, and the logged reason should match the rule that actually refused them. Today the bounds are judged only after the outcome count has already been fitted to them. A refused call can therefore leave the node with a different number of outcomes. The Java bridge also rebuilds the reason with its own copy of the rules, which can drift from the definition's. The wanted result is one check that both refuses the bounds and explains the refusal.

Today the JNI entry for setIntervals passes the bounds to the definition's SetIntervals. If that fails, it calls a local RefusedBoundsText helper that reconstructs the reason from the status code. That helper repeats the definition's rules: fewer than 3 bounds, a bound below the one before it, and three equal bounds in a row. In the core, SetIntervals resizes the outcomes to count - 1 before it checks the order. A badly ordered list that also changes the count therefore leaves the node resized, and probably leaves the child tables resized too. The bridge's copy of the rules is the second problem: any change to the core check would quietly make the message wrong.

I want the definition to expose a const check that judges the whole list before anything changes. It should give the reason text at the point of refusal, and the same check should also test whether the outcome resize would be accepted. SetIntervals runs this check first. The bridge then calls it only to get the reason. This lets me delete RefusedBoundsText and stop caring which status came back. I could keep the bridge helper and only fix the order in the core, but then the rules would still live in two places.

There are edge cases. When a fixed outcome set refuses the resize, the check returns that status without writing a reason, so the bridge logs an empty string, as it did before for other statuses. The count is passed as an int cast of the vector's size. A core test should show that every refused list keeps the ids, the bounds and the child's table, and that the check gives the exact message text. I still need to look at whether NumberText and the other includes in this file are still used.